The history list freezes the window when a cell is very long. The service can leave a row element open, and then a cell can run to megabytes. Every repaint lays out and elides the whole text, which takes seconds per megabyte. The list should show only the start of a long cell, ending with an ellipsis. Reading the cell back must still return the whole text.

Today HistoryModel::data converts the whole stored cell with ToQString and hands it to the view as DisplayRole. The view then lays out and elides all of it on each repaint, and that cost grows with the size of the cell. A column only shows a few characters. So I will cap what data returns at a fixed byte budget of 256, which is far more than a column can show. The stored Text stays untouched, so the cell operations still see the full content. Eliding in a delegate would not help, because the view would still receive the huge string.

The cut has to fall between characters. The text is double-byte: a byte of 0x80 or above starts a two-byte pair. I step from the start, taking width 2 for such a byte and 1 otherwise, and stop before a step would pass 256 bytes. When I cut, I append U+2026. A cell of exactly 256 bytes is returned unchanged with no ellipsis. The test should cover four cases: a short cell, exactly 256 ASCII bytes, one megabyte, and "a" followed by 200 pairs. The last case must show "a" plus 127 characters, 255 bytes in all, then the ellipsis. For every case GetCellText should still return the whole cell.